Two UI test files each carry their own identical copy of the helper that reads the main window's page HTML. Keeping them in sync by hand is error-prone. The helper should live once among the shared UI test utilities, so every window test reads page content the same way.

Today this test file defines a local PageHtml(CMainDlg&) in its anonymous namespace. It asks window.Browser()->page()->toHtml for the page, fills a QString in the callback, and spins WaitUntil until the callback has run. The query-through-the-window test has the same body word for word. The shared testing_ui helpers already provide WaitUntil and ScopedTimeZone, so PageHtml belongs next to them. Copying it into a third test would only deepen the drift. I declare it in the testing_ui header with a forward declaration of CMainDlg, which avoids pulling UI headers into every includer. The definition goes in the helpers source, which includes main_dlg.h, web_browser2.h and QWebEnginePage.

Here I delete the local copy and add a using testing_ui::PageHtml. The call sites then compile unchanged. The behaviour stays the same: if WaitUntil times out before the callback fires, the result is an empty string. The shared header comment should say so.

I should check whether any other test defines its own PageHtml that would clash with the using-declaration. No new test is needed; the existing window tests that read the page pin the behaviour down.